The options dialog and its validation still show their message boxes through a separate options-only helper. Those boxes should go through the application's shared prompt instead, with the product name as their title and the correct owner window. That way they look and behave like every other prompt in the program, and the extra helper is no longer needed.

Today COptionDlg::OnSetDefault asks its "set the options to the default values" question through ShowOptionsMessage, passing QMessageBox::Question with Yes and No, and it returns early when the answer is QMessageBox::No. CDataExchange::fail sends its validation warning through the same helper, parented to the page. I want both to use GuiPrompt, which the main UI already has. I set the owner and call ask with the message, ProductName() as the title, an icon, and a button set. The answer then comes back as platform::PromptAnswer rather than a QMessageBox button. That means the early return has to compare against PromptAnswer::No. I keep the question text exactly as it is, misspelling included. The comment saying that a later Cancel does not restore the old values stays true.

For the data-exchange warning I make the owner the window of the page, not the page itself, so the box belongs to the dialog. After the prompt, focus and selectAll on the failed control must still happen. Once both callers move over, the OptionsMessageBox include goes away. The helper itself may now be unused, which I still need to check. A test should pin three things. Answering No leaves the settings untouched. Answering Yes applies the defaults. A failed validation shows one warning titled with the product name and then puts focus back on the control.